The stud-service window gives no hover help today. A player sees the stallion list with its fee figures, the ranch money and the service and cancel buttons, but nothing explains what they mean. For example, it does not say that the fee is charged even when the money is short, or when the foal arrives. Each of these controls should explain itself on hover and point to the matching manual section, as other windows are beginning to.

Right now the ServiceWindow constructor builds the stallion list, the money label and the two buttons through BuildButtons, and it sets no tooltip on any of them. The odds bars beside the list and the grade panel labels are getting their own tips inside their own classes, and the settings and main windows are getting the same kind of help. That leaves this window's own controls as the gap. I'll add a small TipControls helper in the anonymous namespace, following the pattern in SettingsWindow. It looks up children by object name (lstFather, lblMoney, cmdService, cmdCancel) through SetTip, and each tip pairs a QtText string with a help topic: "stud" for the list and buttons, "money" for the money label. It then calls TipCaptionsLikeTheirFigures so the captions share their figure's tip.

The call has to come at the end of the constructor, after BuildButtons has created cmdService and cmdCancel, or the name lookups will find nothing. I still need to check whether SetTip quietly ignores a missing name or fails loudly. I'm keeping the texts under the "ServiceWindow" context so they retranslate with the rest of the window. A test should build the window and check that each named control has a non-empty tooltip tied to the expected topic.